Car bodies don't take part in the race snapshots. When a snapshot moment is being shown, the car's node callback still runs its per-frame edits (opacity fade, damage pieces, wheels, shadow wobble), so the frozen moment keeps moving and no stored poses are replayed. The node poses should also be recorded every frame so a moment can be captured. While a moment is shown, the car should display the stored poses and leave its shadow model untouched.

Right now updateNodes fills the alpha bytes from the car's opacity, applies the damage pieces and the rest of the pass edits, and writes the results straight into the matrices. The snapshot system never sees these buffers, and nothing stops the edits while a moment is being shown. updateAltNodes does the same for the shadow model, using the car transform and its inverse. My plan is to move the current body into a new editNodes method and make updateNodes a thin wrapper. It skips editNodes when gaCarSnapshots::showing() is true. It creates a per-node snapshotNodes record once, through gaCarSnapshots::makeNodes, and then hands it the matrices and alpha on every frame. When the moment is hidden, the record stores what the edits produced. When it is shown, the record writes the stored pose back.

I prefer this to adding snapshot calls inside the edit code. It keeps that code untouched, and the wiring layer stays in charge through its hooks. If the hooks are null, showing() should report false and no record gets made, so behaviour is the same as before. The null checks for matrices and alpha stay in place. updateAltNodes should also return early while a moment is shown. The test has to cover several things. With no moment shown, the edits run. The record is made exactly once and is called on every frame. With a moment shown, the stored pose and byte replace the buffers, and alpha entries the record doesn't write keep their original value. Finally, the shadow matrix stays at identity while a moment is shown.